Hidden temporary files are named only from the job name, a time stamp, the process id and a sequence number. When several machines write into one shared output folder, two processes can have the same pid and their temporary names can collide. The temporary name should also carry the machine's host name. Renaming a temporary file to its final name must still give the right stem, "<job>-<stamp>.tav", even when the job name itself contains dots and digits.

Today the temporary name has the form <folder>/.myjob-<stamp>.<pid>.<sequence>.tmp, and the test builds exactly that prefix from expected_stamp() and getpid(). A pid is unique only on one machine, so on a folder shared over the network two hosts can make the same name at the same time. Putting the host name between the stamp and the pid gives <folder>/.myjob-<stamp>.<host>.<pid>.<sequence>.tmp, which keeps the name readable. A random suffix would also avoid the collision, but it would not tell anyone which machine left a stray file behind. The sequence number still separates calls within one process.

The risky part is turning a temporary back into a final name. If dravoututil_uniquerename, or something it calls, recovers the stem by trimming dot-separated fields off the end, one more field changes how many it has to trim. A host name can contain dots itself, and a job name like "a.1.2" looks just like trailing numeric fields. The stem probably has to come from the job name or the stamp, not from counting dots from the end. I still need to check how the rename code does this today.

In the tests, the expected prefix should use dravoututil::host_name() from names.h, the same source the code uses, so the test does not depend on which machine runs it. A new test sets JOBNAME to "a.1.2", makes a temporary, and renames it into a buffer of DRAV_NAME_SIZE with ".tav". It checks three things: the rename returns 0, the final name is folder / "a.1.2-<stamp>.tav", and the temporary file no longer exists. The existing checks still hold: the file is created empty, the sequence follows the prefix, and the host reports no messages.